On file systems that keep no access times, we cannot tell when an application was last opened. Today such an app shows as "Never" and sorts as long unused, so an app opened daily can be suggested for removal. Show "Unknown" instead, and never count these apps as unused.

Right now an InstalledApp with no lastOpened date has lastOpenedText() return "Never" and monthsSinceOpened() return 999, so it sorts above every real month count. On Linux the last-opened date comes from the launcher's access time. A mount that does not record access times therefore looks the same as a program that was never run. That is misleading, and the 999 pushes such apps to the top of the unused list. I keep lastOpened absent and add a separate flag rather than inventing a date. When the flag is set, the text is "Unknown" and the month count is 0, so the app never counts as unused.

The scanner has to set the flag by checking the mount that holds the app's real path. The snapshot coding has to carry the flag as an optional key. In this test I pin down both accessors for an app that has only the flag set, next to the existing "Never" case.